The memory case in the DeviceList SortsLargestFirst test gives its lambdas an explicit capture of the gib constant. Some compilers flag that capture as unnecessary, which breaks stricter warning builds. The test should build cleanly everywhere and check the same sorting behaviour as before.

Right now gib is a const std::int64_t set to 1 << 30. The setter and getter lambdas of the "memory" case capture it by value, while the other cases' lambdas capture nothing. A const integral initialised with a constant expression can be read inside a lambda without capturing it. That is because v * gib and the division only read its value. So compilers that warn on unused lambda captures are probably right to complain here, and with warnings treated as errors the test file fails to build. Leaving the capture and silencing the warning would just hide the inconsistency.

I'll make gib constexpr and drop the capture list from both lambdas, so every row of the table uses captureless lambdas. That probably also matters if the Case fields are ever plain function pointers, though I still need to check how they are declared. Nothing else in the table changes. v is still an int multiplied by a 64-bit gib, so the arithmetic is the same. The test should keep pinning that memory sizes of {4, 8, 6} GiB sort to {8, 6, 4}.